The ISO size model doesn't count the image that the README tells people to make. It takes the larger of what genisoimage and plain `xorriso -as mkisofs -r -J` would write. That means Joliet names cut to 64 characters, genisoimage's deep-folder relocation and its even path-table blocks. The recipe is `xorriso -as mkisofs -r -J -joliet-long`, so units are sized against a tool and options nobody uses, and the margins are wrong. I want the model to match what the recipe writes, including long, multibyte and non-UTF-8 names. The tests should check against that recipe alone.

Today `SizeOf` works out two layouts and returns the larger. One rounds each path table up to an even number of blocks; the other is xorriso's. Several rules in the record costing exist only for genisoimage. There is the 5-byte RR entry inside `kRockRidge`. There is the `kInlineLimit` of 200, above which a record is counted at 254 and every entry as spilled. There is the relocation of folders `kDeepestFolder` deep, with its CL, PL, RE and rr_moved costs. Joliet names are capped at 64 UTF-16 units through `Utf16Length`. Without `-joliet-long`, xorriso also caps Joliet names at 64. With it, the model is simply wrong for long names. Since the README's recipe is the only thing users run, I'll model that recipe and drop genisoimage entirely.

For the Rock Ridge side, xorriso writes PX, TF and NM, so `kRockRidge` becomes 36 + 26 + 5. A record is kept inline up to the full 254 bytes. Beyond that, the record is filled to 254 with a CE entry and as much of the name as fits. The continuation area then holds a second NM (5 bytes) with the rest. So the spill is that 5 plus the name bytes that didn't fit, not the whole set of entries again.

For Joliet with `-joliet-long`, I'll cap names at 103 characters, or 104 for a file whose name has an extension. The count must follow how the recipe reads names. It decodes UTF-8, maps a character beyond the BMP to a single "_", and turns each byte outside a valid sequence into one character. UTF-16 length would count a non-BMP character as two, and it has no sensible answer for broken bytes. The escaping code already carries a UTF-8 sequence-length check. I'll move it into a shared `text/utf8.h` as `Utf8SequenceAt` so both callers use the same rule. The escape code then has to call it from there. The same character count feeds the Joliet path table entries.

There are smaller fixes as well. At level 1, xorriso keeps a folder's extension (8.3 without ";1"), so `IsoIdLength` has to give folders an extension part. A file under 4 GiB is one extent even when it is larger than an extent's limit. So `Extents` should only split files above `kIsoFileLimit`, not anything above `kIsoExtentLimit`. `BlocksFor` currently bounds blocks by bytes over (block + 1 - largest). That is loose when records are many and uniform, for example hundreds of 254-byte continued records. I'll also bound it by the record count over the records per block at the largest size, and take the smaller. That requires the tally to carry a record count for each tree and a count of continuation pieces, kept up in `NewFolder` and `AddName`.

With relocation gone, the depth parameters of `NewFolder` and `ReachFolder` become unused. I'll leave them unnamed rather than change the interface, since callers probably still pass depth. The moved-folder totals go away. The padding and the 33-block floor for data stay. `SizeOf` can use `SaturatingMultiply` instead of its own overflow check.

The unit tests should hold the model to the recipe's measured sizes, at most a block or two over where names might collide. They should cover deep folders that are no longer moved, many names long enough to be continued, multibyte names with a non-BMP character and a folder with an extension, and bytes that are not UTF-8. The end-to-end check should run only `xorriso -as mkisofs -r -J -joliet-long -print-size` and stop requiring genisoimage.